On the extract page, the archive card and the overwrite-policy card have fixed heights, and their text sits in fixed one-line boxes. When a message is long, or a translation runs longer than the English, the text is clipped or runs into the next control instead of wrapping. This affects the error or summary line, the partial-selection line, the password label and the policy note. The hint beside the start button has the same problem. Every message should wrap and stay readable, and each card should grow as tall as its contents need. Short content should keep today's layout.

Today `paintExtractArchiveCard` picks its height up front: 282 when the archive is locked, 206 otherwise. It draws the card frame, and every later element lands at a fixed offset from `top`. The status line is at +110, the password label at +140, the field at +162, and the selection row at +144 or +220. `paintStatusLine` and `paintSelectionRow` draw text into rects one line tall, for example `{L + 22, top, R - 22, top + 26}`, so a second line has nowhere to go. `paintPolicyCard` does the same with `kPolicyHeight` and a 40-unit note box. The hint in `paintExtractStartRow` gets a 28-unit strip beside the button.

The fix is to let the content decide the height. Each piece of text becomes a paragraph that reports its own bottom edge, and the next element starts below that. The card's frame then has to be drawn once the content height is known. The tools and settings pages are moving to the same approach: `page.fittedCard(top, minimumHeight, key, content)` runs a content lambda that returns its bottom, and gives back a result whose `bottom` is the card's bottom. I'll use that here rather than measuring text separately and adding overflow to a fixed height. That is what the tools page's `overflow` helper did, and it is being dropped there. Measuring twice drifts easily from what is actually painted. The old heights (282/206 and `kPolicyHeight`) become the minimums, so short content looks as it does now.

The two helpers change shape. They take a plain `PagePainter` for the card plus the `ExtractState`, because the lambda receives the card painter, not the `ExtractPainter`. They also return the bottom they reach. I'm also replacing most uses of the repeated literal 22 with `kCardInset` (the error icon keeps `L + 22`), so the inset lives in one place and matches the other pages.

Each minimum needs care so short content doesn't shift:
- The status line is laid out at +110, and the next element starts at the larger of `top + 136` and the line's bottom plus 6. For one line that is the old +144 once the row's own 8 is added.
- When the archive is locked, the password field's top is the larger of 26 below that point and the label's bottom plus 2. The field stays 42 tall, and the selection row follows 8 after the field's allowance.
- The selection row returns at least `s + 30`, which is the bottom of its buttons. Its text is bounded on the right by the left edge of the "extract everything" button.
- The policy note starts at +104 and wraps within the inset margins. With no note, the content ends at `top + 94`, and the minimum height covers the rest.

The start row is not a card, so it needs different handling. When the form is ready it still returns `top + 48`. Otherwise it uses `afterButtons` to lay the hint to the right of the button, starting from `right`, between `top` and `top + 48`. That can push the returned bottom down if the hint wraps. I need to check that callers of `paintExtractStartRow` and `paintExtractDestinationCard` use the returned bottom instead of assuming fixed heights, so a taller card pushes later content down. The destination card probably deserves the same treatment later, but I'm leaving it alone for now.

For tests, I want a pseudo-long translation or message that forces wrapping. Each card should come back taller than its minimum, and no text call should extend past its card's bottom. Short content must reproduce today's heights and positions exactly: 206 and 282 for the archive card, `kPolicyHeight` for the policy card, and 48 for a ready start row. The locked case should check that the password field still sits below a label that wraps onto two lines.